Hit-testing the pointer against a selection list and stepping the highlighted selection up or down are private to the selection code today. Other screens that show their own lists of selections probably need exactly the same behaviour: the same wrap-around, and the same skipping of entries that cannot be selected. They should be able to reuse it instead of copying it, so that mouse and keyboard handling stay consistent across screens.

At present the anonymous namespace opens before PlaySelectionSound and closes only after FinishWith. HitSelection and StepSelection sit inside it, so they have internal linkage and no other file can call them. I'll move FinishWith up next to PlaySelectionSound and close the namespace right after it. That leaves HitSelection and StepSelection outside with external linkage, and their declarations go into the header beside the SelectionList interface. StepSelection's explanatory comment moves from the definition into the header, which also spells out direction values and what a start of -1 does. FinishWith stays internal because it writes into the current operation's scratch result variable and completes the operation, which only makes sense here. Copying the two helpers into each screen would invite drift, so I'd rather expose them.

Nothing in the function bodies changes. A test should pin down the public contract. HitSelection returns -1 when no selectable entry is hit. StepSelection returns the candidate unchanged when the count is zero or nothing is selectable. It wraps round both ends, skips unselectable entries, and from -1 goes to the first entry downward and the last upward.